Moving a node up or down in the tree should become an ordinary undoable edit, like the clipboard commands, undo and redo that the window is gaining. Today the move changes the document directly, outside any undo history. After a move, the document, the tree, the chart, the current node and the inspector must all agree on where the moved node now sits, and the document must be marked modified. The move test must keep passing whether or not the moved element keeps its identity.

The test for Up and Down picks the IF node ("Nothing typed?") and keeps its pugi::xml_node handle. It then asserts that the document position after the first MoveUp, the MoveUp that does nothing and the two MoveDowns holds that same handle, and that currentNode() still equals it. It also reads the chart box through the handle. This only works because the current move relinks the very same element. Once moves run through the undoable edit layer, the element at the new position may be a fresh copy. The new subtree helpers insert with insert_copy_before or append_copy, and the editor has a callback for elements about to be removed. If that happens, the old handle either points at a removed node or simply compares unequal, and the identity checks fail even though the move is correct.

So I identify the node by what it is rather than by its handle. A small caption lambda reads the "Caption" attribute at a path. I check it at {0,0,0,0} after MoveUp, again after the MoveUp that should do nothing, and at {0,0,0,2} after two MoveDowns. The current node is compared against f.at() of the new position, and the chart comparison reads both boxes by path. This keeps the test independent of whether the editor moves or copies. The existing tree assertions stay as they are: item texts, expansion of the moved item and of its YES branch, the tree's current item, the modified flag, and Up disabled at the first place.

I also add a check that the inspector's caption value reads "Nothing typed?" after the move. If the current node was swapped for a copy, the inspector has to be re-pointed to it. A stale inspector is exactly the kind of fault an undo-driven rewrite could bring in, so the test should pin it down.